A resource set opens even when the class lines of its Metadata.txt have been edited by hand. No digest covers those lines, so two classes can be swapped, a class can be renamed to another's name, a class can be dropped, or a class number can fall outside the set. The modern interface then names classes from the metadata, while the exports answer with Source.dat's names, and the two disagree. Opening should refuse such a set with a mismatch error that says what does not fit. Sets written before full names existed should still open.

Today TakeMetadata copies the trainer line and then walks metadata.classNames. For each number in range it converts Source.dat's stored name for that class to UTF-8. If that equals the metadata name, it keeps the tag-stripped form. Otherwise it takes the metadata name as it is. The trouble is that "otherwise" covers two different cases. One is a genuine long name whose stored short form differs. The other is any name at all that someone typed in. Nothing ties the metadata name back to Source.dat, so a swapped or renamed line simply becomes the answer. Numbers outside the range are skipped silently, and a missing class keeps whatever name it had. The result is that this interface and the exports can answer differently for the same set.

The real link is the trainer's shortening rule. Source.dat holds the short form the trainer made from each full name. So the check I want is to encode each metadata name to GBK, run ShortClassNames over the full list, and require that each result equals the stored entry byte for byte. It is better to recompute the short form than to compare UTF-8 conversions of stored names. The conversion route can only confirm names Source.dat holds whole. Recomputing also verifies long names, and it needs the whole list, because shortening probably depends on the other names to keep the results distinct. For the same reason the names go into vectors indexed by class number before anything is compared.

The edge cases are these. An empty classNames means a set from before full names, so it still returns Ok and keeps the old behaviour. A number below 1 or above classCount_ is a mismatch; the old test used the size of displayNamesUtf8_, which is one larger than classCount_ because index 0 is unused. A name repeated under two numbers is refused. A name GBK cannot encode is refused, since AppendGbk reports unconvertible characters. A class the metadata leaves out is refused, as is a class with no stored entry or with a stored form that differs. Every error goes through one mismatch helper. It names the directory and kMetadataFileName, so the message says which file to look at.

Only after every class passes do I write the display names, keeping the rule that a name Source.dat holds whole loses its tag and a long one stays as the user wrote it. The test for that is now a GBK comparison against the computed short form. fullNames_ is set once at the end, not inside the loop, so a failed check never leaves half-applied names behind.

TakeMetadata now returns a Status and needs the directory for its message. The header declaration and its comment change, and OpenOneGeneration returns the failure. That caller converts with ThreadConverter() right beforehand, which is why I drop the old null check. It is worth confirming that no other caller exists. The wenlei_open documentation should state the new refusal. Reading Metadata.txt should also be bounded, and the public comment gives that bound as 1 MiB, WENLEI_CORRUPT, so hand edits cannot force a huge read.

A test should train a small set and then rewrite Metadata.txt several ways: swap two class lines, give two classes the same name, delete a class, and renumber one past the end. Each must fail to open with WENLEI_MISMATCH. The untouched file must still open OK. A file padded past 1 MiB must give WENLEI_CORRUPT.